The arena's "release but keep some chunks" operation does not hold to the byte budget it is given. Chunks kept by an earlier release are never trimmed when a later call asks for less (unless it asks for zero), and they can crowd out the newer, larger chunks. Callers also cannot learn how much memory stayed kept. The budget should be an actual upper limit, the largest chunks should be favoured, and callers should get the kept total back.

Today `release_keeping` starts `kept` at the total size of the chunks already on `spare_`, whatever that total is. Only after that does it walk `head_` from newest to oldest, moving a chunk to `spare_` if `kept + c->size <= keep_bytes` and deleting it otherwise. The old spares are freed only in the `keep_bytes == 0` case. So a nonzero budget smaller than the existing spares leaves them all in place, and the limit is exceeded. And because old spares count first, a fresh large chunk from the tree just built is deleted while smaller, older ones survive.

I will put the `head_` list and the old `spare_` list into one pass, in that order. I clear `spare_` first, then apply the same budget test to every chunk, so the newest and largest are considered first and everything beyond the budget is freed. Zero still frees everything, which keeps `release()` correct. The function returns `kept`, so the header declaration and its comment change with it, and `release()` ignores the result. Rebuilding `spare_` by pushing changes the order of the list, so `take_kept_chunk` probably needs a look in case it assumes an order. Tests should check three things: a smaller second budget trims earlier spares, the returned value equals the kept sizes and never exceeds the budget, and the newest chunk wins over older spares.